The text exporter keeps its own options, which are text qualifying and the trailing Ctrl‑Z, as loose members on the component. They are copied by hand in Assign and cannot be reached the way other per-format settings can. A user of the command-line tool therefore cannot set them generically or list them. These options should live with the format's own settings, so that they can be copied, stored, listed and set by name like any other format's options. They should also stay fixed for the length of a run.

Today TZelExportToText holds TextQualifying (default tqStringOnly) and AddCtrlZ (default false) as public fields. It overrides Assign only to copy those two fields from another text exporter. NeedsQualifier and WriteFooter read the fields directly while the export runs, so a change made mid-run would take effect partway through a file. Nothing outside this class knows these are the text format's options. The CLI can only reach them through dedicated flags such as the qualify option.

I'll move both into a settings struct for the format. It carries a section name "TextFormat" and a key table: TextQualifying as an ordinal with the names all, text and non-numeric, and AddCtrlZ as a bool. The struct is stored in the component's FormatSettings under teText. That way the generic settings machinery handles copying and naming, and the hand-written Assign override can go. I'm assuming the base class copies FormatSettings, and I'll probably need to confirm that. The mutable Settings() accessor gets or creates the entry. The const one returns the stored value when there is one and static defaults otherwise, so reading never inserts anything. BeginExecute snapshots the settings into a private run_ copy, and the writing code reads only run_. That keeps one run consistent.

Elsewhere, the CLI gains a --set FORMAT.KEY=VALUE option and a --list-settings listing. The existing tests change to write through w.Settings(). Tests should cover the following: tqAny without a qualifier still encloses nothing, tqNoNumber qualifies dates but not integers, AddCtrlZ appends 1Ah after the footer, and an assigned copy carries both settings across.